The fuzz harness treats any load report whose encoding lies past CP1252 as broken and traps. The loader can now report more encodings, including GBK with a byte-order mark, so valid inputs look like crashes. The harness should accept every encoding the loader can report, while still catching out-of-range values.

The harness loads fuzz input and checks the load report against a set of invariants, calling __builtin_trap when one fails. One check requires nEncoding to be no greater than KDBC_ENCODING_CP1252, which assumes CP1252 is the last encoding. The encoding detection now reports more cases, such as UTF-8 and GBK each with and without a byte-order mark. A file that starts with a BOM and decodes as GBK would then trap even though the report is correct.

I could drop the bound, but it still catches an uninitialised or corrupted report, so I only move the upper limit to the new last value, KDBC_ENCODING_GBK_BOM. That is only right if the encoding enum is ordered with that value last, so I need to check the header. If values were inserted in the middle, or get added later, this bound has to move with them. A fuzz corpus entry holding BOM-prefixed GBK text should load without trapping.